When many copies of the program start at once, for example when a large batch of files is opened together, some of them never get their request through. Their connection is closed before it sends its line, and the request is silently lost. Every start that reaches the running instance should be handled.

Right now OnNewConnection accepts each pending fd, skips peers that fail PeerIsThisUser, and, once connections_ holds kMaxConnections (32), closes the front one before adding the new one. The front is the oldest connection, which is usually a legitimate copy that is still on its way to sending a line. So with a burst of more than 32 starts, the earliest ones are evicted and their requests are lost. Raising the number only moves the threshold. Rejecting the newest connection instead would just lose a different request.

I plan to drop the cap and its constant entirely. Connection lifetime is already bounded in other ways: kIdleMs drops a connection that never sends its line, kMaxRequest limits how much each one can send, and only this user's copies are accepted. kBacklog still governs the listen queue. I should check that nothing else refers to kMaxConnections. A test should open well over 32 connections at the same time, each sending a line, and check that every request is delivered.